fcctl's --json output is hard to consume from scripts. Inventory commands print a bare array, while show and action commands print an object. The documents are indented across many lines. Nothing in a document tells a consumer which layout it follows. I want every --json document to be one object on a single line whose first member names the layout version, with each list or record under a named member. Tools can then read the output line by line, detect a layout change, and find results under stable names. The integration tests should enforce this shape for every command they run.

Today the test fixture's ParseJson takes an fcctl run, parses its stdout with Boost.JSON, and returns whatever the document is. The inventory test then checks `is_array()` on the result directly: `sites`, `clusters`, `hosts`, `vms`, `datastores`, `networks` and `folders` each print a top-level array. `vm show` and `vm modify` print a VM object that the tests index into with `at("name")`, `at("uri")` and so on. The output is written by the hand-rolled JsonWriter, which indents by 2 by default, so documents span many lines.

The output side is moving to documents built as Boost.JSON values and printed through PrintJson. PrintJson puts `"format": 1` first and writes one compact line with a trailing newline, as the new unit test pins down. After that change a list no longer sits at the top level; it sits under a member named after the thing listed. A shown VM sits under `vm`. Every test that calls ParseJson would break, because `is_array()` fails and `at("name")` looks in the wrong object.

I have two ways to fix the tests. I could edit each call site to add `.at("vms")` or `.at("vm")`. The alternative is to teach ParseJson about the envelope once, and that is better. It gives one place to assert the shape every fcctl document must have: exactly one newline, at the end, and text that starts with `{"format":1,`. Every integration test that parses output then checks the format guarantee for free, not just one dedicated test. So ParseJson gains an optional `member` argument. It still returns the whole document when `member` is null. Otherwise it looks the member up with `if_contains` and fails with the member name and the raw output when it is missing.

Edge cases shape the helper. If parsing fails, I return early, so I don't attempt a member lookup on a null value. If the document isn't an object, `found` stays null and the test reports the missing member rather than throwing from `as_object()`. I return a null `json::value` in that case so callers fail on their own assertions instead of crashing. The newline check compares `find('\n')` with `size() - 1`. That catches both indented output and a missing trailing newline. The prefix check uses `rfind` at position 0, which only matches at the start.

The call sites then need their member names. The inventory table grows a `member` column: `sites`, `clusters`, `hosts`, `vms` (including both template variants), `datastores`, `networks` and `folders`. All `vm show` uses, including those in the CBT, manage and restore fixtures, pass `vm`. So does the modify test, which reads the renamed VM from the command's output. The `--details` cascade on `sites` reads `sites`. Other commands probably also change their output in this work, such as backup now nesting a VM summary. Tests that parse those with plain ParseJson still get the format and one-line checks, but their member access may need a look.

What the tests should pin down is the envelope for real runs against the simulator: format first, single line, and the named member holding the expected count or record. The existing expectations (20 VMs without templates, 22 with them, 2 templates-only, 3 folders, the name prefixes, and URN/UUID lookups) must stay unchanged. That shows the contents survive the move into the envelope.